The tmux-backed test terminal stops its server on teardown, but tmux leaves the server's socket file on disk. Repeated test runs therefore pile up stale sockets in the tmux socket directory. Teardown should leave nothing behind, socket file included.

Right now TmuxTerminal starts a detached session on a private socket named by socket_ with "-L", and the destructor only runs "kill-server". Killing the server ends the processes, but the socket file under tmux's socket directory stays. With a unique socket name per test run, each run leaves one more stale file. I don't want to rebuild the socket location myself from TMUX_TMPDIR, the uid and socket_. That repeats tmux's path rules and breaks if they differ. Instead I ask the running server right after new-session with display-message -p "#{socket_path}". I strip trailing newlines from the output and keep it in a new socketPath_ member.

In the destructor I kill the server first and then unlink the path. If the session never started, the query probably returns nothing, so I skip the unlink when socketPath_ is empty. A test should check that once a TmuxTerminal is destroyed, its socket file no longer exists.